Compressing a bookmark file while URL checks are running can lose check results. The compaction copies the file's rows into a fresh file and then swaps that copy in for the original. A check that writes to the file during that window either has its write missed by the copy or lands in the old file that is about to be replaced. Compressing should leave the file with one consistent state: no check result is lost and none is written to the discarded file. If the checks cannot step aside in time, compression should refuse with a clear message rather than risk the data.

Today `CompactFile` creates the temp file from `CDBTemplate`, runs `CopyRows` from the tree's own connection (`*conn`) into it, closes the tree's recordset and connection, renames the temp file over the original and reopens the tree. Nothing stops the check machinery from writing in the meantime. The checks have their own writer with its own sqlite connection to the same file. A check result committed after `CopyRows` has read a table is not in the copy, and the rename then drops it. A writer that keeps its connection open across the rename probably goes on writing to the unlinked old file.

There are two things to handle. First, the scheduler must stop the checks' writes to this path for the whole copy-and-rename. I plan to call `PauseFile(path, kPauseWaitMs)` on `tree->Scheduler()` and fail with "Checks are writing to the file %1. Try again when they have ended." if the pause does not come in time. I will always call `ResumeFile` afterwards, so I move the body into a `compactLocked` helper and the caller does the pairing, with no resume needed on each early return. Second, the copy has to read one state of the file. Pausing the scheduler alone does not guarantee that, so I open a separate `CQDDBConnect` source and run `begin immediate` on it. That takes the write lock, which lasts until after the rename. If the lock cannot be had, I report that the file is in use, along with the sqlite error. I keep the tree's connection only for closing before the rename, through `tree->GetConnection()`.

For ordering, the source connection stays open through the rename. Only then do I roll back and close it, and then `ConnectDBFile` reopens the tree on the new file. The checks' writer should reopen on the new file when it next needs it. I still need to confirm that `ResumeFile`, or the writer itself, drops any connection it held to the old file. On the early returns inside the helper, the source connection probably releases its lock when it is destroyed, and that is worth checking. The `CDBTemplate::Write` error string was never used, so passing nullptr is fine.

A test should queue checks on a file, compress it while they run, and confirm that every result written before or after is present in the compressed file. It should also confirm that a writer holding the file past the wait makes compression fail with the message above and leaves the original file intact.